The options dialog spells out its button captions "恢复默认设置", "应用", "确定" and "取消" as string literals. Other dialogs and the restore-defaults confirmation repeat the same words. When one copy is edited the others drift apart, and the same action gets different labels. These captions should come from the single shared set of UI texts so they stay in step.

In FrameOption the four bottom buttons are built from inline literals passed through T(). The shared UI texts header already holds kOkText and kCancelText, and FrameNotification already uses those two. It still writes "应用" inline, though. FormOption's confirmation box also hard-codes "恢复默认设置" as its caption, so the same words sit in three places with nothing tying them together. I'll add kApplyText and kRestoreDefaultsText next to the existing button captions, include ui/logic/ui_texts.h in FrameOption, and switch all four buttons to the constants.

I keep the T() wrapper around each constant so translation lookup and text conversion behave as before. Only the source of the string changes. The same pass updates FrameNotification's apply button and the caption of the message dialog in FormOption::OnRestoreDefaultsClick. The confirmation message body stays a literal, because only this one place uses it. The visible text should not change at all. A test could check that each button's label equals T() of its constant, and that the apply captions in the notification and options dialogs match.